Installing an update always swaps files the automatic way and never injects faults. Tests cannot choose the swap method or exercise failure paths during installation. The updater is also given a placeholder server address it never uses. Tests need to control these behaviours, and the application needs a single way to get this process's updater configuration (key, version, running executable), resolved at start.

Right now run_install builds its InstallOptions with SwapMethod::Automatic and an empty probe, fixed in place, so nothing in UpdaterConfig can reach them. It also hands Updater::configure the literal "https://localhost/" as the endpoint, even though the offer carries its own package address. I'm adding swap and install_probe to UpdaterConfig, next to the other test seams and defaulting to Automatic, and passing them straight into InstallOptions. I'm replacing the endpoint with an empty string. Before that I need to check that Updater::configure accepts an empty endpoint and that download_and_install never touches it.

I'm also adding this_process_updater_config(). It fills executable from running_executable() when that resolves and leaves it empty when it doesn't, so a later install fails with a description through locate_app. The header promises the public key and version too, so I need to check that UpdaterConfig's defaults supply them. It must be called at start, before an update can replace the file. Tests should pin down that a chosen swap method and probe reach the install, and that an install with an empty endpoint still succeeds.